Editing a record in an open database's grid leaves no entry in the access log, even when access logging is turned on in the settings. A grid edit should write one access event to the configured log file. That event should name the kind of change and the record's title, and it must never contain the new field text.

Record changes probably go through a record-change scope that can call an installable access-event writer, but the documents layer never installs one, so grid edits log nothing. The central writer is LogAccessEvent. It reads AccessLog and AccessLogFile from TheAppSettings each time, so a test can switch logging on by installing settings before opening the document. LogDocumentEvent then resolves the document's data file and key. RegisterDocumentLayer is the natural place to install the record writer, because it runs once when the layer comes up. The CSV import and merge hooks can use the same path. I prefer one writer hooked into the change scope over calls scattered through the grid code. Scattered calls could log twice for one edit, or miss edits that don't come through the grid.

The test goes in the document window tests. It installs settings with AccessLog = 1 and a log file path, opens a small database with "Apple" and "Apricot", edits cell (1, 2), closes the document, and reads the log back. It checks four things: "update-record" appears, "Apricot" appears, "secret-new-pass" does not appear, and "update-record" occurs exactly once, since its first and last positions match. The test frees the settings at the end so later tests don't inherit logging.